The quarter-turn copy of a sprite into the atlas is written twice: once in the atlas-building code, for turned images on desktop, and again in the browser platform layer, which copies raw RGBA bytes because surfaces there cannot be blitted or locked. Two copies of the same index arithmetic can drift apart, and the platform layer ends up owning atlas layout rules it has no business knowing. The turned and upright copy should live in one place in the atlas code. The platform layer should only report whether surfaces hold plain RGBA bytes. Output must not change on either platform.

Today CopyImage first calls browser::CopyIntoAtlas. In the browser build that function copies rows with memcpy, or for a turned image copies pixel by pixel so that the image's top row becomes the place's right column, and returns true. On desktop it is an inline stub returning false, so CopyImage goes on to CopyTurned or a normal blit. CopyTurned blits the image upright into a scratch RGBA surface so alpha and colour key behave normally, then runs its own loop with the same arithmetic: destination row y + ix, column x + h - 1 - iy, four bytes per pixel. The rotation rule is therefore written in two files.

I mean to move the byte copy into a file-local CopyPixels(from, atlas, x, y, turned) that handles both the upright row memcpy and the quarter turn. CopyTurned calls it with turned set to true on its scratch surface, once both surfaces are locked. The browser layer stops exporting CopyIntoAtlas and instead exports a constexpr kRgbaSurfaces, true in the browser build and false elsewhere. CopyImage checks this flag and calls CopyPixels directly. I could have kept CopyIntoAtlas and had CopyTurned call it, but then the desktop code would depend on a browser-named helper, and the rotation would still sit in the platform layer. A compile-time flag keeps the platform file down to a statement of fact about surfaces, and the desktop build still takes its existing path because the flag is false there.

The old browser function returned without copying when either pixel pointer was null. I keep that behaviour by checking surface->pixels and atlas->pixels before the call, and CopyImage still returns in that case, as before. CopyPixels assumes four bytes per pixel on both sides. That holds for the scratch surface made by CreateRgbaSurface and, per the header comment, for every browser surface. Whatever the atlas itself is created as still needs a look. The removed declaration means any other caller of CopyIntoAtlas must be checked, but probably CopyImage was the only one.

A test should build a small non-square image with distinct pixels, place it turned at an offset inside a larger atlas, and check that the top row ends up in the rightmost column, read top to bottom. It should also check an upright copy and confirm that pixels outside the placed rectangle stay untouched.